The monitor ignores two things users can set. It does not honour a list of senders whose mail must never be removed, and it gives no way to say how long, and up to how much space, removed messages are kept for recovery. Users want trusted senders protected and want to control how long, and how much, removed mail stays recoverable.

Today readMonitorSettings fills MonitorSettings with the accounts, the mail, subject and content patterns, the attachment patterns and the autorun flag, and nothing else. It reads no allow list and no keep settings. The check needs three more values. The first is the allowed senders, read from a new AllowFilter key as value names in the same way valueNamesOf reads the other filter keys. The others are the days and the megabytes to keep removed copies, stored as integer values on the root key. Missing values and damaged values should not make the whole read fail. So I mean to add a small readNumber helper. It returns the default when the value is absent or when readInteger throws StoreError. Otherwise it clamps the value into a range: 0 to 3650 days, and 0 to 1000000 MB. The defaults are 30 and 200, the same as the struct defaults.

Clamping at 0 matters. The mail check, in another file, probably treats keepRemovedDays <= 0 as "keep no copies". It multiplies the megabytes into bytes as qint64, so the upper bound keeps that product well within range. Tests should check an absent value, a damaged value, out-of-range values at both ends, and an empty AllowFilter key giving an empty list.